Names that are not valid UTF-8 break the command line. A file or folder whose name contains such bytes is turned into replacement characters and then reported as "not found". Piping console output into something like "tarvin /C dir | head" can kill the program part-way through a run when the pipe closes. Qt's own options, such as "-style fusion" or "-platform xcb", also reach our own command-line parser as if they were ours. Every name given on the command line should be found exactly as the file system holds it, and a closed output pipe should not cut a run short.

Right now processArguments decodes each argv entry with QString::fromLocal8Bit. Bytes that don't decode are lost, so the resulting QString can't be turned back into the same bytes, and the later open or stat looks for a different name. The project's native-path helpers keep the file system's bytes through a QString round trip. The converter and XML loading code are moving to the matching encode side. So the entry point should decode arguments with the same scheme, not with the locale codec.

SIGPIPE keeps its default action today, which ends the process as soon as a write hits a closed pipe. Ignoring it with std::signal at the start of RunProgram turns that into a failed write, and the console code simply carries on. QApplication's constructor strips its own options out of argc and argv. The list is built before that, because selectsViewer needs it to decide whether to build a QApplication at all. So in the viewer branch I rebuild the list from the adjusted argc and argv once the application exists, and that cleaned list is what ParseCommandLine receives. I should still check whether a Qt option sitting in front can confuse selectsViewer. I also drop the SetDecimalSeparator call and the NumberFormat include from RunViewer. Whether message-file numbers still get "." under a desktop locale that uses "," needs a look where those numbers are formatted.

A test should pin three things. A folder argument containing a 0xFF byte is found and shown. "/C dir | head" exits normally rather than by signal. "-style fusion" never reaches ParseCommandLine.